The number checks behind the settings, meaning the integer settings such as the start number and start values and the forced Z value, live only inside korvel-cli's setting code. The window's number edits need exactly the same acceptance rules, so keeping them private invites the window and the CLI to drift apart. A value one accepts and the other rejects, or a forced Z that passes the edit but fails during a run, would confuse users. These checks should be available to both front ends, with the CLI's behaviour and error messages unchanged.

Right now `ParseEditInteger` sits in `korvel::cli` and uses a bool return with an out parameter. It accepts leading spaces, an optional sign, and decimal digits within the signed 32-bit range. It also accepts hex after "$", "x", "X", "0x" or "0X", read as a 32-bit pattern, so "$FFFFFFFF" gives -1 and a minus sign negates the bits. It rejects anything that follows the digits, including trailing spaces. `IsNumberText` is private to the file. It runs `AppendCoordinate` into a scratch string and catches `KorvelError`. That is indirect, but it does tie the forced Z check to what the data lines accept. Neither function can be reached by the window. Copying them there would give two sets of rules that drift apart.

I'll move both into the core number module in `korvel`. The integer check becomes `ParseIntegerText`, which returns `std::optional<std::int32_t>` so callers can't read a value that was never set. `IsNumberText` keeps its name and its promise: it is true exactly when a data line would take the text as a coordinate. That way a Z value the edit accepts never fails a run. `korvel::cli` is nested inside `korvel`, so the unqualified `IsNumberText` call in this file should still resolve once the local copy is gone. I still need to confirm the header is included here. The Int32 branch of `ApplySetting` switches to the optional, and the "must be an integer, got" message stays as it is. The old declaration comes out of the cli header.

While I'm in the core module, its private `SplitNumber` and `NumberPieces` re-split the same text that `ParseDecimalText` already walks. I'll have `ParseDecimalText` also record the whole and fraction digit runs and the written exponent in `DecimalText`. The extended-precision path can then use that, and there is one grammar instead of two. The fraction is left empty when no point is written.

Tests should pin the integer edges. "2147483647" and "-2147483648" are accepted, and "2147483648" is rejected. "$FFFFFFFF" is -1 and "-$1" is -1. "$100000000" is rejected. Empty text, a bare sign, a bare "$" or "0x", and trailing spaces or junk are all rejected. `IsNumberText` should agree with `AppendCoordinate` across valid, malformed and out-of-range inputs. `DecimalText` should report whole, fraction and written exponent correctly for inputs like "12.50e3", ".5" and "7". The CLI's out-of-range messages for ranged integer settings should stay the same.